When the game's log cannot be written, the player is rarely told why. If the Logs folder is blocked by a file or a pipe, or cannot be written, the run goes unlogged and nothing is said, unless the log file's own name is taken by something that is not a file. At shutdown, the shared copy of the log is emptied before its new text is written. A full disk can therefore leave an empty or cut copy in place of the last good one. Write failures in the run's log also go unreported. Every failure should be named, with its reason, somewhere a person can read it, and an earlier copy should never be destroyed.

Today startLogging opens the run's log and reports only one failure: when the log's own name is taken by something that is not a file. Every other failure leaves the stream failed and says nothing. That covers a file or pipe standing where the Logs folder should be, and a Logs folder without write permission. Since no file will ever hold the explanation, it belongs on the standard error stream as it was before redirection. I want OutputFile::open to hand back the reason text, so the message can carry it. When the open fails, the name in front of the log name is taken, and that name is not a folder, the clearer message is "is not a folder: it is left as it is". Otherwise I report "cannot be opened" with the reason, for example Permission denied.

stopLogging is worse. It opens the fixed copy, Glimmerfall.log, near the top, and opening truncates it. Only after the standard error stream is restored and the run's log is closed and read back does it write the text into the copy. It never checks that write. A full disk therefore turns a good copy from an earlier run into an empty or partial one. The copy is also left emptied, and not written, when the read-back of the run's log failed. Nothing reports it when the run's log itself lost lines.

The fix that follows from the code is to stop truncating first. The copy should be replaced only once the new text is written in full, which means writing elsewhere and renaming over it. The same pattern fits writeSystemReport's Engine.log, so that function should move to the same helper. Leftover temporaries from a run that died mid-write need to be cleared before writing. I considered simply checking sputn's result on the truncated copy, but that still destroys the old copy, which is the whole point.

The ordering matters. I flush the run's log under writeMutex and read it back while the standard error stream still points into it. Any warning about the copy then lands in the run's log. That log is kept (keepRunLog) because it is then the only record. The copy is attempted only if the read succeeded or was empty and the run's log has no recorded write error. Otherwise the run's log is kept and the copy is left alone, not overwritten with a truncated text. If something that is not a file stands at the copy path, the existing warning stays. After restoring standard error and closing the file, I check the run's log for a write error. If there is one, the warning goes to the original standard error, because the run's log may have lost even the copy warning. When the log never opened, stopLogging just restores standard error and returns, as before but earlier.

OutputFile therefore has to remember the first failed write and its reason, and keep it through close. A file-size limit in tests can stand in for a full disk. The "is not a file" and "is not a folder" checks must not open or wait on a pipe.

Tests should cover three cases: a file at Logs, a pipe at Logs, and a read-only Logs folder. Each must produce exactly the expected warning followed by the resumed line. The player's file must be left untouched and the pipe never waited on. An OutputFile test should show that a failed write keeps its reason ("File too large"). Further tests should show a full disk leaving the earlier copy intact and the run's log kept with the warning in it.